Closing the main window rewrites the settings store even when nothing was changed. The file gets a new inode and a new modification time, and every close pays for a full save. A close that changes nothing should leave the store exactly as it was. Writers that do change something must still keep each other out and lose nothing, even when one is killed mid-write. That also has to hold on a first save, when the store's folder does not exist yet, so a second writer cannot slip in.

Today RegSetValueExA, unless the key has been deleted, calls RegistryKey::SetValue and then returns true from its lambda. So writing a value that already holds the same type and data still counts as a change, and the store is saved again. The window writes its settings back on close, so each close rewrites the file. I want SetValue to report whether it changed anything: use FindOrAdd's added flag, and return false when an existing value already has the same type and data. RegSetValueExA then passes that result on. I still need to check how the helper running that lambda treats false, so that an unchanged write means "nothing to save" and the caller still gets success rather than an error. I prefer this to comparing whole files at save time, because the per-value check stops the work before any file is touched.

In the main window test I record the store's bytes, inode and mtime, then open and close the window with nothing changed, and expect all four to match. The later check that a failing fsync reports "could not be saved in … (No space left on device)" then has nothing to save. So I tick a checkbox first to make that close really write.

In the store file test, the concurrent-writers case opens transactions through the filestore's own StoreTransaction header. I move it to RegistryManager::Transaction, the type the rest of the code opens, and drop that include. The last check, that a LOCK_EX | LOCK_NB FolderLock gets EWOULDBLOCK while a writing transaction is open, now runs after removing the folder entirely. That pins down the first-save case: the transaction must make its folder and hold the lock there, not fail quietly or lock nothing.